The command-line test table does not cover an update with -x whose output file has a different name from the other cases, here b.pdf. I want that exact printed text and exit status pinned, so later changes to argument handling cannot quietly alter what users see for it.

The table in ArgumentsListsAndWhatTheyPrint pairs an argument list and standard input with the expected output. That expected string is the printed text, the status in brackets, and whatever the harness appends after the status. A nearby row runs -ia.pdf -oout.pdf -xmarks.xml and expects a + "'out.pdf'\n\nDone.\n[0] out.pdf". Another row uses marks.xml as the output and expects the overwrite error with status [1]. No row runs the same kind of update with b.pdf as the output.

I add one row: -ia.pdf -ob.pdf -xmarks.xml, with empty input. It expects the same prefix a, the quoted name 'b.pdf', a blank line, "Done." and status [0]. Unlike the out.pdf row, nothing follows the status. I still need to check in the harness why out.pdf shows up after the status and b.pdf does not. The row should pin that difference as it stands, not paper over it.

I put the row next to the other -x cases so the table stays grouped. No code outside the test should need to change.